The assistant's input selector (the combo box for choosing an input) reads badly to screen readers, at least under Wine. There it is named by its current choice and has no combo box role of its own. It should be named by its visible label and announced as a list whose value is the current choice, as on Windows. The accessibility test should check this.

The view test's checkNamesAndRoles walks a table of controls. For each one it reads the accessible name and role and compares them with the expected label text and role. The assistant's folder, reference fields, table cells and plot are listed, but the input combo box is not, so nothing catches how it is read today. Under Wine the standard accessible object names the combo by its selected text and gives it no role of its own. The fix in makeViewAccessible gives it explicit facts: the name is the label control idAssistantInputCaption with the mnemonic stripped, the role is ROLE_SYSTEM_COMBOBOX, and the value is the combo's own text.

In the test I add an entry for idAssistantInput to the table. Its name is plain(Text::assistantInput) and clientUnderWine is false, since our facts now supply the role on both platforms. The table compares only name and role, so I also read the value separately with readAccessible. I check that it equals the control's text and is not empty. Without the emptiness check, a blank selection would pass by matching nothing to nothing. The failure message uses said(inputs) so a mismatch shows what was actually read.